Two places find the newest ID in SERVER_ALL: loading the request list and starting a report feed. Each has its own copy of the same index-probing search, and the two copies are already written differently, so one can be fixed or changed while the other is not. I want one shared implementation that both use, with the same results as today, including 0 for an empty table.

Right now the request list load reads the largest ID inside its snapshot transaction. It prepares "SELECT FIRST 1 ID FROM SERVER_ALL WHERE ID > ? ORDER BY ID" once and asks whether any ID exists above a value. If there is none above 0, hi stays 0. Otherwise it starts hi at 1024, doubles the step while IDs exist above hi, and caps hi at INT_MAX. It then bisects until hi − lo is 1, so hi is the largest ID. The result minus kHeadSpan, clamped at 0, becomes read.headCut. The report feed cursor does the same search in its newestId(), but it builds a fresh Statement for every probe instead of reusing one prepared statement. The logic is the same and only the form differs, so it belongs in one place.

I'll make it a single helper that takes the connection and transaction, probably next to PreparedStatement, since the reused prepared probe is the cheaper form. That file will then need algorithm and climits, and this file no longer needs climits. This call site becomes one line, and it still reads inside the same snapshot so the head and the rest of the rows agree. The edge cases to keep are an empty table returning 0, so the cut clamps to 0, and IDs near INT_MAX, where the cap stops the doubling. Tests should cover an empty table, a single row, IDs well past 1024 with gaps, and both callers getting the same cut.